The client store pops up message boxes itself. That ties the database layer to the UI and makes it awkward to use from reports and tests. The store should only report what happened and leave it to the caller to decide what the user sees. Saving a client from the main program must still show the same boxes as before.

Today Program constructs its ClientStore with itself as the Messages sink (`store(*this)`), and Program::SaveClient calls `store.SaveClient(client, contact.IsExisting, contact.RecNum, silent)`. Because the store owns the message reporting, it has to be built with a sink, and every caller, tests included, needs one. The store is being changed to take no sink and to return what went wrong: a SaveOutcome carrying a refusal reason and a StoreResult. The boxes move into a separate helper in core/store_messages.h that takes the store, a Messages sink and the silent flag.

So Program stops passing itself to the store constructor. Its save calls vt::SaveClient(store, *this, ...), which keeps the silent flag and the existing-row and RecNum handling unchanged, and Program still reads `out.saved` and `out.recNum` afterwards. Program's Open path probably also needs to show what openNotes() reports, namely read-only access and converted texts. That still needs a look. Tests should pin down that saving through the helper gives the same outcome the store returns, and that a silent save writes without the box the caller would otherwise show.